Two statements in the resume download tests do not follow the project's formatting rules. One streamed assertion message is not split where the formatter expects, and a call to setup.Run is wrapped even though it fits on one line. Reformatting them keeps format checks quiet and later diffs clean.

Right now, in RunUntilTheAttemptsAreUsedUp, the failure message on the EXPECT_EQ for KeptFiles puts the string literal and `<< output` together on one continuation line. In WithoutAValidatorOnlyAPinnedDigestKeepsTheDownload, the structured binding from setup.Run with the CompletionLaunchApplication:0 option and the pin is broken across two lines. Neither matches what the formatter produces. It probably allows a longer column limit than this wrapping assumes, and it puts each streamed operand after a literal ending in a newline on its own line. The fix is to take the formatter's output as it is, not to hand-tune it. So the message continuation moves onto its own line, and the Run call joins into one line.

Nothing changes in behavior. The same strings, options, timeout and expected exit codes stay in place, so there is no new test to write. The existing tests just need to keep passing, and the format check should report no difference for this file.